UTF-8 decoding and encoding is written out more than once. The shared text helpers carry their own validating decoder and four-branch encoder, and the engine has its own pair. The shared header also exports helpers that nothing appears to need: Latin-1 decoding, single-character upper-casing and fold-equality. I want one UTF-8 implementation that both places use, with behaviour unchanged, and the unneeded helpers dropped from the shared header.

Today decodeUtf8 validates each lead byte by hand. It narrows the allowed range of the first continuation byte to reject overlong forms, surrogates and values past U+10FFFF. It emits one U+FFFD for a bad lead or a bad prefix, and it stops at a NUL even inside a sequence. encodeUtf8 has its own branch per byte length. The engine repeats this logic in appendUtf8 and utf8Sequence, so the two can drift. I'll move both halves into a small shared utf8 unit with a decode that returns the consumed length and an invalid marker, and an append. I'll keep the ASCII fast path inline in decodeUtf8, since most text is ASCII. The NUL rule must hold: the loop stops at a NUL byte, and decoding a sequence cut by a NUL probably has to consume only the bad prefix, so one U+FFFD comes before the stop.

decodeLatin1, upperAscii and equalsFoldAscii look unused outside the tests, so I'll remove them. The fold-equality checks become compareFoldAscii equal to 0, and greater than 0 for the case with a trailing space. The Latin-1 test goes. Callers of isValidUtf8 in the engine still need a look. The tests should pin replacement for overlong, surrogate and cut sequences, plus NUL termination.